Saving an edited document has two gaps. If another workstation posts the document into the journal while it is open here, the save goes through silently. The user should be told that it was posted meanwhile ("byl mezitím zaúčtován do deníku"), and the save should write only if they agree. If they refuse, the edit stays open and nothing is written. A document that was already posted before editing began saves with no question. Also, a saved document's paid amount, payment date and "fully paid" flag must always match the payments that name it, exactly as the payment update would set them.

Today the save of an opened document does not seem to look at whether the journal state changed underneath it. Another workstation can insert DENIK rows for the document and set ZAUCTOVANO2 to 'T' while my edit holds the header. My save then overwrites the header as if nothing had happened, and the user never learns that a posted document was changed. The payment side has a related weakness. The derived-document expectations show the new document carrying over UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO from its source. That suggests the header's payment columns are inherited or left stale, not worked out from the payments that actually name it.

For the posting question I want the check to compare the posted state at save time with the state at the moment the edit began, not just test the current flag. Testing only the current flag would nag about every document posted long ago, and the second half of the test forbids that. On a "No" answer the save should abandon its transaction by raising db::Error. That way the caller's existing failure handling keeps the window open, the header in DatasetState::Edit, and the row untouched. A later "Yes" must still save the same pending change, so the refusal must not reset the edit's baseline.

For payments, the cleanest rule is that the saved header gets whatever DocumentPaymentState would write. I don't want a second calculation inside the save. The test proves this by running that update with Books::DoubleEntry for the VFA kind on kCentre right after each save and expecting zero changed rows. I set Akt_program.jucto to false so the firm is treated as double-entry books. The scenario uses a cash receipt of 242 in POKLADNA with SYMBOL 'VFA-00001', left over from a deleted invoice. The new invoice of 242 reuses number 00001, so it is paid on 6.3. with flag T. Adding one more line piece raises it to 363, so it must turn F while keeping 242 and the date. Taking the piece off again returns it to T. That round trip matters because the "fully paid" flag has to go both ways on recount, not only drop.

Copying follows the same idea. The copy helper should take header and lines from one moment of the source, which is why DocumentCopy's copyLines becomes copyDocument and this file's stock scenario must call the new name. Payment state is then no longer copied onto derived documents: a delivery note made from a paid invoice starts at 0, with no payment date and flag F, because the invoice's payments name the invoice. The list copy also has to report a source deleted mid-copy and create nothing. That is covered elsewhere, but it comes from the same work.

Edge cases I have to keep in mind for the posting test. The test clears DENIK before and after itself so other tests see an empty journal. The "elsewhere" posting has to go through a second db::Database connection and commit there, so it is a real concurrent change and not a write inside my own transaction. The question text is checked in the dialog log, both that it appears on the refused save and that it is absent on the later, already-posted edit, which also sets a new TEXT_PRED.

The tests should pin down that TEXT_PRED stays '-' after refusal and then becomes "změna" after agreement. They should also check that isFinished stays false after the refusal. On the payment side they should check the exact triple of amount, date and flag after each save, with the independent payment update finding nothing left to correct.